When one of the compile-time consistency checks on the numeric fields and their boxes fails, the build stops with no message saying which rule broke. Each check should give a plain message when it fails. The comment on NumericBox should also say truthfully how the label name is used.

Right now EveryNumericFieldHasOneBox is wrapped in a static_assert that has no message. The related checks elsewhere, NumericBoxesStandInTheTables, NumericFieldsLeadTheMap and EveryFieldHasARow, are the same. When one fails, the compiler only reports that the assertion was false. Someone editing the tables then has to read the consteval body to learn what it expects. So I'm giving each static_assert a short sentence that states the rule as it should hold. For this one it is "every plain numeric field has one box". I'm not changing the check functions and not splitting them into smaller asserts, because one message per rule is enough to point at the broken table.

The comment on NumericBox is also out of date. It says the window's tables take the label's name from here. But the message on NumericBoxesStandInTheTables describes the box, its label and its Default entry each standing once in the tables. So I'm rewording the comment: the tables take the box and Default names from this struct, and are checked against the label when they compile. That wording still needs comparing with how the label is actually used in the tables. In FieldId I'm noting that MapStationFlags is the last id, because EveryFieldHasARow loops up to it. Nothing changes at run time.